Several source files each define a file-local logging category constant with the same generic name, `category`. When more than one of these files is compiled into a single translation unit, for example in a unity build, the definitions probably collide. The shared name also makes it hard to tell which subsystem a log call belongs to when searching the code. Each file, starting with the DDC display driver, should have its own distinct name for this constant. Log output must not change: the same message text and the same categories (driver, discovery).

The DDC driver file defines `constexpr LogCategory category = LogCategory::driver;` in an anonymous namespace inside `brivio`. Every log call uses that constant: the `logError`/`logInfo` calls in `probe`, the per-step messages in `tryCandidate`, the contrast, volume and input reports, the DisplayServices fallback in `tryDisplayServices`, and the I²C failure in `writeValue`. The topology code (discovery category), the display-mode code and the rotation chain (both driver) use the same pattern and the same identifier. Some of them declare it as `constexpr auto`.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, several `brivio::{anon}::category` definitions end up in one unit and the compiler reports a redefinition. That happens even where the values match, and it is a real conflict where they differ, as between discovery and driver. Apart from the build, `category` is a very common word. It could be shadowed by a parameter or member with the same name, and grepping for it finds every file at once.

I'll give each file a descriptive name: `ddcLog` here, `topologyLog`, `modesLog` and `rotationLog` in the others. I considered other routes. I could write `LogCategory::driver` at each call site, but then each file loses the single place where its category is chosen, and there are many calls in this file. I could wrap each constant in a named nested namespace, but that adds qualification noise to every call for no extra gain. I could make it a static class member, but not every file has a class to hang it on, for example the topology free functions. A rename keeps the current structure and only changes what the name says.

The rename has to be complete in each file. A missed `category` would fail to compile here. It could also quietly bind to some other visible `category` if one exists, so I'll search each file after editing. Call sites then need reflowing to the column limit. `ddcLog` is shorter than `category`, so the "confirmed" message in `tryCandidate` now fits on one line. The longer names in the topology and rotation files push a few calls onto extra lines. Message strings and arguments stay exactly as they are. Whether any other source file still defines a file-local `category` needs a look, because one remaining copy would keep the merged build broken.

Behaviour should not change at all. Each constant keeps its value: `LogCategory::driver` for the DDC, mode and rotation files, and `LogCategory::discovery` for topology. No format string or argument changes.

A test should pin down that logging is unchanged. With captured log output, a failed DDC probe should still produce, for example, "DDC: {} not in topology — overlay" under the driver category. Topology enumeration should still log "CG online displays: {}" under discovery. The more useful check is at build level: the affected sources should compile together in one translation unit without redefinition errors. That guards against the generic name coming back.